Turning raw bytes into escaped text is slow on large buffers. GetChar and GetChar2 turn every byte that is not printable, and every backslash, into a backslash and two hex digits; GetChar2 keeps carriage returns and line feeds as they are. Both look up every byte in a table twice, once to size the result and once to build it, even when the data is almost all plain text. Received logs and messages are shown this way, so the conversion should be much faster on mostly printable data. Output must stay byte-for-byte the same for every input.

Today the single escape function takes the table as an argument. It walks the input once, adding table.length for each byte to get the exact output size. It allocates that size plus three spare bytes, then walks the input again, copying each byte's four-byte cell and advancing by its length. The three spare bytes let the final cell be copied whole. This is correct but costs two table loads and a variable advance per byte. Typical text is nearly all bytes that pass through unchanged, so almost all of that work produces nothing but a copy.

The rule itself is simple enough to test on many bytes at once. A byte is escaped if it is below 32, 127 or above, or a backslash, unless it is CR or LF and the table keeps them. I want to check blocks, count escapes without a branch per block, and copy clean blocks whole. Dirty blocks fall back to the per-byte cell copy, so the table still defines the exact output. I keep exact sizing rather than over-allocating to four times the input, because one allocation of the right size matters for 10 MB buffers. If the count is zero, I return raw.toByteArray() directly, which makes plain text a single copy. Since the choice between the two tables now decides which bytes the block tests treat as kept, escape becomes a template on KeepLineEnds and picks its table at compile time. GetChar and GetChar2 call escape<false> and escape<true>.

With SSE2 I compare sixteen bytes as signed values. Bytes 128 and up are negative, so "below 32 or above 126" catches everything non-printable in two compares. Backslash is one more compare, and CR and LF are masked out with andnot when they are kept. Counting subtracts the 0xFF lanes into byte counters. Each lane gains at most one per block, so I cap an inner run at 255 blocks, then fold the lanes with _mm_sad_epu8 and add the two halves. Without SSE2, and for the remainder after the sixteen-byte blocks, I test eight bytes in a word. The zero-byte and range tests must be exact, with no carry spilling into a neighbouring byte. That rules out the usual cheap has-zero trick, which can flag false positives and would break the count. Shifting the high bits down and multiplying by 0x0101… sums them into the top byte; the sum is at most 8, so it cannot overflow. The last few bytes go through the table.

On the write side, storing sixteen clean bytes advances exactly sixteen, so nothing is written past what the size allows. The per-byte path keeps the three spare bytes for the last four-byte cell, and the result is truncated to n + 2 * escapes at the end. Unaligned access goes through memcpy and _mm_loadu_si128.

The tests need to reach every path. A single changed byte, tried at every position of a 25-character string, lands in the sixteen-byte block, the eight-byte word and the single-byte tail. This is done for all 256 values under both functions, with CR and LF expected to stay as they are under GetChar2. Every pair of adjacent values placed in the middle checks that neighbouring escapes interact correctly. The existing all-bytes comparison against an independent formatting stays.

The throughput benchmark already runs GetChar over random data. That is the worst case for this approach, because most blocks hold an escape and take the per-byte path. I should look at it alongside plain text rather than expect a large gain there.